Several test suites start the hostile test mail server in its "drip" mode, where message 2 sends a line every half second for ever. Each one builds the same long list of command-line arguments by hand, and one suite has drifted to a different server lifetime. There should be one shared way in the test support code to start that dripping POP3 or IMAP server, with an optional mark file. Every suite should start the same server the same way, so a later change to the drip settings only needs making once.

Today the SlowServer fixture has a protected static `dripping(protocol, mark)`. It builds `--protocol`, `--mode drip`, `--interval 0.5` and `--lifetime 120`, adds `--mark` only when the mark is non-empty, and returns a ScriptedServer running `hostile_mail_server.py`. The BounceTimer test that closes the window during a slow read spells out the same list inline, mark included. Another fixture's `readsDrippingMessage` builds it a third time through `startHostile`, but with a lifetime of 90. So there are three copies of one setup, and they already disagree.

I'll move the helper out of the fixture. It becomes a free function beside ScriptedServer, defined after `ScriptedServer::stop()` and declared in the header with `mark` defaulting to empty. A short comment will say what it serves, which protocols it takes, and that the server creates the mark file when the drip starts. I could instead leave it as a fixture member and have the other suites inherit from SlowServer. But those suites have unrelated fixtures, and the function needs no fixture state, so a free function next to the class it returns is the natural home. In this file the SlowServer comment will name the helper instead of the script path, the fixture's own copy goes away, and the three call sites (SlowMessage, PassPastItsBound, InterruptedWhileAMessageDrips) call the shared one. The SlowMessage line becomes long enough that it wraps.

For edge cases, an empty mark must still add no `--mark`, since SlowMessage and PassPastItsBound pass none. The lifetime of 90 in `readsDrippingMessage` becomes 120. That is probably harmless: the lifetime should only cap how long a stray server lives, and these reads are ended by their own limits well before then. I'll check that nothing in that fixture depends on the shorter value. After the switch, `startHostile` may have other callers or may be left unused, which also needs a look.

No new test is needed. The existing slow-server tests are the check, and they should behave as before: the message bound named in the note, a pass that goes past its bound, an interruption that ends the pass within seconds, and the dripping-read limits. That each still gets a port and still sees its mark file appear where one is given is what confirms the shared helper builds the same server. The certificate-file handling in the curl session is a separate matter and does not bear on this refactor.